The POSIX backend has no way to read a file's attributes, size and times in a single call, as GetFileAttributesExW does on Windows. Undo and journal code, and the tests that fill panel details from disk, need size and last-write time on both platforms.

Today the stat-time-to-FILETIME conversion, FileTimeOf, lives in an anonymous namespace in the file-enumeration source. Only the find-data code there can use it. It turns a timespec into FILETIME ticks through Base::FileTimeFromUnixTime and falls back to zero when the value will not fit. The new GetFileAttributesExW in the POSIX support file needs exactly this conversion for creation, access and write times. So I'm moving it into the Posix namespace next to AttributesOf and IsLinkToDirectory, declaring it in the support header with its comment, and deleting the local copy here rather than keeping two of them.

The enumeration code keeps calling FileTimeOf unqualified. It probably resolves through the Posix namespace, but that needs a check, because this file may not include the header or use the namespace. The support file needs base/FileTime.h. A test should show that stat times come back the same through both paths, and that out-of-range times become zero.